Saving a document into an in-memory stream is slower than it needs to be. The byte buffer grows piecemeal as the compound file is written, and it reallocates and copies repeatedly. The writer knows the final document size in advance, so the buffer should be sized once for it, which matters for large workbooks.

The stream interface in this header has Write, Seek, Position and Size, and TMemoryStream keeps its bytes in a std::vector. Nothing lets a writer announce the final size, so the vector grows geometrically as sectors are appended. On large outputs that means repeated reallocation and copying. The compound-file writer can compute the finished size before streaming the content, from the sector count, the reserved sector, and the DIFAT and FAT sectors. So I want a way to pass that size down to the stream. A virtual Reserve(int64_t) on TStream with an empty default keeps file-backed and other streams unaffected. TMemoryStream overrides it to reserve its vector. A hint is better than pre-resizing, because resizing would change Size() and pre-fill the buffer with zeros.

The size computation in Close has to become shared with the new reservation path so the two cannot drift apart. The memory stream's Write should also append directly when the position is at the end, rather than resizing first. A test should derive from TMemoryStream, record the reserved size, and check that it equals the finished document's Size().